When a rich edit holds text taller than its view and the user has scrolled down, any relayout (a resize, or a vertical bar appearing or going) throws the view back to the top. The scroll position should survive relayout. It should only start at the top when the bar first becomes visible. Losing one's place on every resize is disruptive when reading or editing long text.

During `SetPos`, `FixVerticalBar` measures the natural height of the text against the client rectangle. It does this for engines that do not report their range when the view changes. Whenever the text is taller, it unconditionally makes the bar visible and calls `SetScrollPos(0)`. That is harmless the first time the bar appears, but the same path runs on every layout pass, including a bar we already show. The engine shares that bar's position, so forcing it to zero resets the engine's scroll each time. The fix is to show the bar and zero its position only when it was hidden before this pass, using the `hiddenNow` state the function probably already works out. A bar that was already visible keeps its position. I still set the range only when the bar reports none, as today, and the hide branch under `scrollBarFixing_` stays as it is. The `view` parameter is unused, so I drop it and update the call in `SetPos`.

Edge cases are a bar toggling at the boundary, which the bounded relayout loop already handles, and text that shrinks below the view, which still hides the bar. A test should scroll a tall text, resize the control while keeping it too tall, and check that the scroll position is unchanged. A second test should check that a bar that newly appears starts at position zero.